Right now the expression checks in the adjust core (InpStrCheck, Check_ExpressionFormat, Replace_HexLiterals, Replace_Operands, CalcTavrel) pop up their own message boxes through a MessageService while they compute. That ties pure logic to a UI service. Each test has to script a fake message service and then read back what was shown, just to learn what a check had to say. I want each check to give back its result together with the messages it would show. The caller then decides when and how to show them. The wording and the one-message-per-fault behaviour users see must stay the same.

Today every check function takes a MessageService as its first argument and calls it as a side effect. A private helper, showError, maps an ExpressionError through expressionMessage and shows the result. showExpressionMessage and showExpressionMessages wrap messages.message with MsgButtons::Ok. The actual logic (firstForbiddenCharacter, checkExpressionFormat, replaceHexLiterals, replaceOperands, evaluateRightSide) is already pure and returns an error, text or a value, or text or a value together with an error. The only thing pulling in core/app/messageservice.h is the act of showing. That is the coupling I want to cut.

My plan is for each function to return its value plus a list of ExpressionMessage, typed as ExpressionCheck<T> with fields value and messages. showError becomes messagesOf, which returns a list holding zero or one messages. It stays empty for None and for errors that expressionMessage treats as silent, so the rule of at most one message per fault carries over unchanged. I considered two other designs. One is to return only the ExpressionError and let callers look up the message. That breaks for Check_ExpressionFormat, whose success case also has a message (formatOkMessage), and for Replace_HexLiterals, which returns text and an error together. The other is a callback parameter, which just brings the coupling back in another form. A value with a list covers every case in one shape.

Some edge cases need care. InpStrCheck returns an empty string with no messages when the text is clean. Check_ExpressionFormat must return exactly one message on both the OK path and the error path. Replace_HexLiterals keeps going after an error, so it returns the partly replaced text alongside the message. Replace_Operands and CalcTavrel return nullopt together with the message when they fail, and a value with an empty list when they succeed.

showExpressionMessage and showExpressionMessages cannot stay here, because this file will no longer include messageservice.h. The GUI dialog will include gui/adjust/expressionmessagebox.h, so they probably move there. Callers have to show the messages themselves. In Auto_FrmEditAdj3_Box, the Format Check button shows Check_ExpressionFormat(...).messages. okCalculation shows format.messages and then passes format.value to applyCalculation. Any other callers of Replace_Operands or CalcTavrel still need a look so their shown behaviour stays the same.

The core tests should drop ScriptedMessageService and check value and messages directly. Cases to pin: the bad character "X" gives exactly badCharacterMessage. Clean text gives no messages. Each format case gives exactly one message. "2&H10" gives notUnderstoodMessage, and CalcTavrel then refuses it with badCharacterMessage. On the dialog side, a data-driven test should click CmdFtChk and confirm that exactly one OK-only box appears with the expected text, title and icon. It should also confirm the box stays open with the expression unchanged.